Several graphics test files each carry their own private copy of the helpers that create a buffer handle the way the front end does and read back the bytes its device buffer holds. The D3D11 copy, the D3D9 copy and the cross-backend copy have already drifted apart. The tests should build and read buffers one shared way, so that fixes and backend differences are kept in a single place.

In this D3D11 test file, makeBuffer adds a handle, sets elementSize and elementCount, and attaches a zeroed systemCopy from MemCalloc. deviceBytes looks up the BufferHandleData, maps its deviceObject to the core D3D11 buffer, and copies all of core->size() bytes. The D3D9 upload tests and the renderer cases each define the same pair with small differences. The D3D9 version locks the whole vertex or index buffer and copies elementSize × elementCount bytes. The cross-backend version clamps the D3D11 read to that same size with std::min. So the copies no longer agree on how many bytes come back. In particular, this file's unclamped read could return more than the handle's logical size if the core buffer is larger.

I am moving both helpers into a shared tests/media/graphics/buffer_cases.h under namespace buffercases. There, deviceBytes probably branches on GraphicsApiType the way the cross-backend copy does. Here I include that header and bring the two names in with using declarations, so the call sites stay untouched. The other two test files get the same treatment: using declarations in the D3D9 file, and using namespace buffercases in the renderer cases. The existing tests that compare device bytes after re-creation should still pass. Any D3D11 assertion that counts the returned bytes needs a look, because the length may now be clamped to the logical size.